The blocking post for a quitting program only reports whether the notification service took the notification. A caller cannot tell a service that refused, or no service at all, from one that never answered in time. It needs that difference to report or react correctly.

Right now postAndWait sends the notification through notify with the given limit, waits on the pending call, and returns true when it is not an error. Every failure comes out as false. That covers a missing service, a missing session bus, an error answer, and a call that ran out of time. The last case differs from the others: the service may still be starting or busy, and a caller on its way out might log it differently or judge the limit too short. I want a three-way answer instead of a bool: taken, refused, or unanswered.

The bus ends an unanswered call with NoReply, so I treat NoReply, and Timeout to be safe, as unanswered. Any other error type counts as refused. Two more things need a look. Every caller of postAndWait that tests the bool has to switch to the enum, and the .cpp needs QDBusError included. Tests should check that a success gives taken, a simulated NoReply gives unanswered, and something like ServiceUnknown or a missing bus gives refused.